The tests still name the player's widget, options, states and limits under the `playback` namespace. The engine code they exercise now lives under `player`, so the tests no longer match it and fail to build. Every test that reaches the "wmp" control, its `urlPut` signal, engine options, states or limits needs to use `player`, so the suite compiles and runs again.

In this file the main-window tests fetch the "wmp" control as `playback::PlayerWidget` and spy on `playback::PlayerWidget::urlPut`. `keyboardAlone` does this to count the starts after a Down key on List1. `statusLabelLetsClicksThrough` does it to check that a click on the status label reaches the list row behind it. The widget and its engine types now sit in `player`, which is why these references break. The fix is a rename of the qualifier only. Nothing in the test logic, the expected counts or the row geometry changes. I could add a namespace alias so the old name keeps working, but that would leave two names for one thing. Renaming at each use keeps the tests in step with the code they exercise.

The same rename reaches well beyond this file. The sound-output, real-files and playback end-to-end tests also use `PlayerWidget`, `EngineOptions`, `EngineState::Playing`, `kStallLimitMs` and `kOpenLimitMs`, and each of those has to move to `player` too. Once that is done I'll search the project for any `playback::` left over. No new test is needed. The existing tests, unchanged apart from the namespace, show the rename is complete when they build and pass.